When no message box can be shown, the title and text go to stderr, but text containing carriage returns breaks that output: a single box can appear as several lines, or overwrite itself on a terminal. Each box should print as exactly one line so the console log stays readable and greppable.

Today show_real_box falls back to the console when nobody is asking or no QApplication exists. It prints the title and the raw call.text with fprintf and returns kMsgResultNo for yes/no boxes or kMsgResultOk otherwise. Message text that uses '\r' as a break moves the terminal cursor back to the start of the line, so later text overwrites the title. In a captured log, the '\r' splits or mangles the entry.

I copy the text into a std::string and replace each '\r' with a space before printing. I leave call.text untouched because the real QMessageBox path still needs the original. The return values stay as they are. This covers only '\r'. Whether '\n' also appears in these texts still needs a look, since it would break the one-line rule too. A test should send text with embedded '\r' through the no-GUI path, check that stderr gets a single line with spaces in their place, and check that the cautious result is unchanged.